When a locked aircraft.cfg makes the install fail, the tests only check that exactly one error appears and that it names aircraft.cfg. They do not check why. A read-only file and a file held open by another process should each produce Windows' own explanation, and a wrong or missing reason goes unnoticed today. The error should also state the cause, so a user knows whether to clear the read-only flag or close the other program. Separately, when a parameterised case in these suites fails, gtest's report shows an unreadable dump of the case instead of its name.

The `LockedAircraftCfg` suite runs four cases: read-only and held-open, each with and without a backup. For each, it installs, calls `expectOneErrorNaming("aircraft.cfg")`, and then checks that the file is unchanged byte for byte and that the folder holds the expected entries. The error check is satisfied by any message that mentions the file name. The message could carry the wrong reason, or none, and the test would still pass. The two kinds of lock fail in different ways: Windows reports access denied for the read-only attribute and a sharing violation for an exclusive handle. Each case should pin down its own reason.

I will add a `reason` field to `LockedCase` and pass it as a second argument to `expectOneErrorNaming`. That helper probably needs an extra parameter or an overload that checks the same single error for a second substring; I still need to look at how it matches. I am using short fragments of the system text, "Access denied" and "being used by another process", rather than whole messages. Full strings would tie the test to exact punctuation and to how our code wraps the system message. The read-only cases take the first fragment and the held-open cases the second, whether or not a backup is made. One caveat: these fragments are English, so the test probably assumes an English Windows. I am naming the two as constants with a comment saying they are what Windows says, so that assumption is visible.

As the struct stands, with no printer of its own, gtest's fallback printer emits a byte dump of each parameter in failure output. That dump is meaningless next to a pointer and a `QStringList`. I am giving `LockedCase` a `PrintTo` that writes its `name`. I prefer that to an `operator<<`, because `PrintTo` is gtest's own hook and does not change how the struct prints anywhere else. `HomeCase` in the `WineHomes` suite and `RegistryCase` in `WindowsRegistry` have the same problem, so each gets the same kind of `PrintTo`.

The test should pin down three things for each locked case: exactly one error, that it names aircraft.cfg, and that it contains that case's reason. The existing checks on unchanged bytes and the expected folder entries stay as they are.